When a save fails because the disk is full, the undo history is left wrong. The engine refuses the write while committing and rolls the transaction back, so the recording on disk is unchanged. The row changes gathered for undo are still counted as committed, though. The next undo step that is recorded then carries a change that never reached the file. Undoing it could restore rows wrongly, or report that another program changed something it did not. A commit that fails must leave nothing behind for undo, and the next successful step must undo exactly what it did.

ChangeCapture collects row images in m_pending through the preupdate hook. In its commit hook, committing, it moves them into m_committed. The rollback hook only clears m_pending. The engine calls the commit hook before it writes the file, and that write can still fail, for example on a full disk, after which the engine rolls back. By then the rows have already been merged into m_committed, and the rollback hook has nothing left to discard. That is why the failed save's rows leak into whatever undo step comes next.

The commit hook cannot know whether the commit will succeed, and no hook reports a successful commit. So I will only mark the transaction as committing there, and clear the mark in rolledBack. The merge moves into a settle step that runs at a point where a failed commit would already have rolled back. One such point is when the next statement starts, through sqlite3_trace_v2 with SQLITE_TRACE_STMT. The other is when changes() is asked while the connection is in autocommit. As a result changes() can no longer be const, which the header and the class comment must reflect. The trace callback has to be unregistered in the destructor alongside the other hooks.

The test needs a commit that really fails. Lowering RLIMIT_FSIZE to the catalogue's current size with SIGXFSZ ignored makes any growth fail. A save with 20000 characters of notes then has to grow the file, and it must throw EngineError. After the limit is restored, an insert goes through. The undo entry must describe only "New Recording "Can – Ege Bamyasi"". Another program's delete of ID 3 must be refused with the same message as the plain New case, so the failed Abba save must not appear in the undo step at all.